When a request is cancelled, or runs past its deadline while waiting on the database, it is reported as a database failure with the database error text. It should be reported as a cancellation, so users and callers aren't misled into thinking the database broke.

In ApiBase::run, the handler for ldx::DatabaseException sets status_ to kDatabaseFailure if it is still kUnfinished and builds message_ from e.whatW() plus the request name. The host probably gives up waiting for the database once the request's deadline passes, or once a stop is requested. The database call then throws, and we blame the database for what is really our own cancel. So in that handler I check stop_.load() and whether NowSeconds() is past deadline_. If either holds, I set kCancelled and "Cancel : " + name, the same result the cancel branch just above produces.

I keep the check inside the existing catch rather than converting the exception elsewhere, because only run() sees both the stop flag and the deadline. The comparison is strict, so a failure at exactly the deadline is still a database failure. A real failure with no stop and time left keeps the old behaviour, including not overwriting a status that is already set. Tests should cover a throw after stop, a throw after the deadline, and a throw before the deadline.